The program's interface is always in Chinese. There is no way to choose English or to follow the system language, and that shuts out users who don't read Chinese. The Settings menu should offer a language choice: system, Chinese or English. The choice should be remembered in the user profile, and the program should tell the user that it takes effect at the next start.

Today the frame's onCommand has no language commands at all. The menu texts are plain Chinese strings, and the application installs Chinese translations unconditionally at startup. Texts are translated when their widgets are created, so switching live would mean rebuilding every menu, dock and dialog. I'd rather store the choice and apply it on the next launch. Start-up is already being arranged to read the profile key through UiLanguage before any window exists.

In the frame, the three commands LanguageSystem, LanguageChinese and LanguageEnglish share one handler, chooseLanguage. It writes ResourceSet::languageChoice(id) to the profile at once, under UiLanguage's section and key, the same way other profile values are written. It then checks the matching action from m_actions, which the language submenu builder fills while putting the actions in a group so only one is checked. Last, it shows an information prompt that the setting applies at the next start. The lookup uses m_actions.value(id), which yields null if the action is missing, so the handler is guarded for that. A test should cover several things: the submenu reads the same in every language, a choice lands in the profile right away, the checked item follows the choice, and the prompt text appears.